Nothing yet checks that A/B listening in the preview player gives what it promises. The existing checks look at the two gains in isolation. Nothing plays a take that has really gone through preparation and confirms that the listener hears the original and the prepared version at the same loudness. Nothing confirms that when the raised original would clip past -0.5 dBFS, both are lowered together so its peak lands right there. I want a check at the level of what is actually heard, because a mismatch in loudness makes the comparison unfair.

The player tests already have EqualLoudnessGainsPlayOriginalAndPreparedAlike. It asserts on the gains themselves, including that the original's peak times its gain stays at or below -0.5 dBFS when the two are lowered together. That tells me the arithmetic is right for the gains it is given. It does not tell me that a real preparation hands the player gains that work out, or that the rendered output through the player's source switching, fades and rewind actually comes out at one loudness.

So I want an end-to-end test. It writes a take to a WAV file with sk::writeWavFile and loads it through a Job with requestLoad. It waits until the status shows stage 4, nothing busy and prepared set, with a 60-second limit so a hung job fails instead of hanging the suite. Then it renders the prepared source for the whole length and switches to the original and renders that too. Between the two, I render 4096 more frames so the end fades out and rewinds, and I assert that playing has dropped to 0 before I flip source and start again. That way the original render starts from the beginning, like the prepared one did.

For the judge I use libebur128 directly, not any meter the project has. If the preparation's own measurement were wrong, a test that measured with the same code would agree with it. An outside integrated-loudness reading avoids that circularity. The helper interleaves the two rendered channels at 48 kHz, reads the global loudness with NAN as the fallback, and destroys the state. A companion helper takes the sample peak over both channels in dBFS and floors it at 1e-15 so silence does not produce log of zero.

The take has to force the interesting case. I use a quiet harmonic buzz, twelve harmonics at amplitude 0.03 with a gliding pitch near 160 Hz and a pulsing envelope, so preparation raises it by several dB. A two-sample click of 0.95 and -0.7 at 2.2 s makes the original's peak near full scale. The pass can hold that click under its ceiling in the prepared take. The original, though, raised to the prepared loudness, would overshoot -0.5 dBFS through its click. That is exactly the situation where the original's peak, not the prepared one's, sets the shared lowering.

The assertions pin that down. The two integrated loudnesses agree within 0.5 LU. The prepared peak sits more than 3 dB under the original's. The original's peak is at most -0.5 dBFS plus a hair, and within 0.05 dB of -0.5, so the lowering is neither missing nor overdone. I also print the measured figures, as other tests here do, to make drift visible without failing.

Beyond the include of ebur128.h, the test target must link libebur128. I still need to check the build files to see whether it is already available to the tests or has to be added there.